When a screen-saver host starts the globe as its saver on several screens, one copy per screen, only the first copy runs. Each further copy finds the single-instance lock taken, asks the holder to come to the front and quits, so the other screens stay blank. The preview in the settings window also competes for that lock, though it should claim nothing. Saver copies should all run and never bother the holder. Only the one copy that holds the instance should write settings, selection and places at shutdown, so copies do not overwrite each other's changes or the application's.

Right now `claimInstance` always calls `platform::claimSingleInstance`, whatever the run mode. If another process holds the lock, that call asks the owner to raise its window and returns HeldElsewhere, and `run` then returns 0. That is correct for the application: a second start should bring the first to the front and end. It is wrong for a saver that a host launches once per screen. Every copy after the first dies, and each one pokes the holder to raise a window it may not even have. The preview goes through the same claim, although it is only a guest in the settings window.

So the rule should depend on the mode, and the mode has to be known before the claim. I will parse it in `claimInstance` from `platform::programFilePath()` and the command line, and map it to a rule in the run-mode module. The application and everything else runs Alone. A ScreenSaver takes the instance IfFree. The Preview claims None and gets Claimed back at once. For IfFree I need a claim that takes the lock when it is free and otherwise just reports HeldElsewhere, without sending a raise request. On POSIX that means a `tryClaimSingleInstance` that shares the flock-and-listen step with `claimSingleInstance`. On Windows a `CreateMutexA` variant does the same. A saver copy that finds the lock held still runs: the driver turns HeldElsewhere into Claimed for IfFree. A Refused claim, from an untrustworthy lock folder, still ends the start for a saver just as for the application. I return right after the refusal is reported so nothing else is recorded.

Letting several copies run creates a new problem at shutdown. Today `shutDown` saves whenever the mode is not Preview, so every saver copy would write the shared files and the last one to exit would win. I will record `d.holdsInstance` during the claim, and gate saving on a single predicate: not Preview and holding the instance. A copy that runs beside the holder logs that another copy saves the settings and places, so the missing save is explained in the log. The preview logs nothing, as before.

There is a related change in `startUp`. `platform::initVideo` should learn whether the window belongs to the host. That is true for the preview, and for a ScreenSaver run with a nonzero `saverWindow`, which is XScreenSaver's full-screen window. The platform side probably uses this to treat that window differently, and that code needs a look to match.

Tests should pin down a few things. `tryClaimSingleInstance` returns HeldElsewhere while another process holds the lock, and the holder receives no raise request. Once the lock is free, the saver copy claims it, and an application started afterwards gets HeldElsewhere. A folder with the wrong mode is refused by the try-claim too. The mode-to-rule mapping and the save predicate are also simple enough to check directly.